The stream window's byte budget can currently be set per window, so callers can choose a buffer size, for example 128 bytes for 1.1, that differs from 0.9's 127 bytes. The budget should always be 0.9's 127 bytes, with no per-window setting. The line admission rules stay as they are, and the tests should reflect the single fixed size.

Today `byteBudget` passes a `buffer` column to `window.setBufferBytes` before feeding line sizes to `admits` and `sent`. Every row uses 127 except "1.1's larger buffer", which uses 128 to admit a 100-byte line followed by a 28-byte line. Once the window always uses 0.9's 127 bytes, there is no setter for the test to call. That row no longer describes reachable behaviour, so it goes, along with the `buffer` column and its `QFETCH`. A default-constructed `StreamWindow` should carry the 127-byte budget itself, and a short comment at the construction site says so. Other callers of `setBufferBytes` probably exist and still need a look so they stop choosing a size.

The remaining rows pin down the admission rules against the fixed budget. "Five short lines at most" has six 6-byte lines with only five admitted, so a line-count cap applies well below the byte limit. "Exactly full" has 100 and 27 filling 127 exactly, and the next byte is refused. "Oversized alone" admits a 300-byte line into an empty window but nothing after it. "Oversized waits" refuses a 300-byte line once 10 bytes are in flight. These expectations do not change, so the rows keep their `sizes` and `admitted` values.